The render debug log always says the plugin was compiled with CUDA support, even in builds where the CUDA kernels were never built. That misleads anyone diagnosing GPU rendering problems. The log line should report whether CUDA kernels are actually present in this build.

In BasicPlugin::render, after logging which GPU render paths the host enabled, the code logs "Plugin compiled with: CUDA=%d, OpenCL=%d" using the hardcoded values 1 and 1. The CUDA value is a constant, so it stays 1 even in a build without CUDA kernels. When a user reports that CUDA isn't being used, the log then wrongly suggests the plugin had CUDA available.

I'll make the CUDA value come from a query, CudaKernelsBuilt(), declared in gpu/CudaLaunchers.h. That keeps the knowledge of whether kernels were compiled next to the launchers, rather than adding preprocessor conditionals in the plugin code. The header then needs to be included in this file. The launcher side probably needs a stub that returns false when CUDA is off, and I still need to check that. OpenCL stays hardcoded at 1 for now. A test should build once with CUDA and once without, and check that the log prints 1 and 0 respectively.